The kernel is gaining a rule, as Windows has: a system thread must not end while it still owns a mutex. Doing so is fatal with THREAD_TERMINATE_HELD_MUTEX. Two dispatcher tests currently let a system thread take a mutex and end while holding it, in order to check that the mutex becomes abandoned. Under the new rule those tests die instead of testing abandonment. They need to keep covering abandoned mutexes by using a thread the kernel does not treat as a system thread.

MutexIsAbandonedWhenItsOwnerEnds takes the mutex inside RunOnThread. AbandonedMutexWakesAWaiterWithTheAbandonedStatus takes it inside StartThread. Both helpers probably create system threads. The new kernel rules tests expect exactly that case, RunOnThread ending while it owns a mutex, to be fatal with "system thread \"owner\" ended while it owns a mutex". So these two tests would now hit the bugcheck.

Abandonment is still real behaviour for any other thread. So I keep the tests and change only who owns the mutex. I add a small helper in the anonymous namespace, UserThread. It calls CreateThread on SystemProcess() with the final argument false, which I take to mean "not a system thread". The helper is named after what it represents: a user process's thread as the kernel sees it. I could mark the existing helpers non-system instead. I won't, because the new fatal-rule test relies on RunOnThread creating a system thread.

For the first test, UserThread only starts the thread, so I wrap it in JoinThread. That keeps the test waiting until the owner has ended. The second test keeps its own handle, and its existing synchronization stays as it is. A comment should say why the thread kind matters. The assertions themselves don't change: STATUS_ABANDONED_WAIT_0 is still expected, and Abandoned is cleared on the next acquire.